The test sources and the phone-list header do not match the project's formatter settings. Include blocks are in no consistent order. Some statements are wrapped well short of the configured column limit, while at least one call runs past it. Trailing comments on a struct are aligned to an old width, and a stray double blank line remains. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. The files should be exactly what the formatter produces, with no change to behaviour or to what the tests check.

Today the engine-instance test file lists its standard headers with <thread> ahead of <string>. Its project headers are in a loose order: "platform/clock.h" comes first, "common/error_log.h" sits near the end, and "session/phone_session.h" sits in the middle. Several calls are split across two lines even though they would fit on one under the configured limit. These include the ReportNetworkPhone call inside the refused-connection loop and the WaitUntil predicate. The announcement-flood loop does the opposite: its OnPhoneFound call sits on a single line that is longer than the limit. So the file is neither consistently narrow nor consistently wide. It was hand-formatted, or formatted under an older, narrower setting.

The other test files and the phone_list header show the same symptoms. One has a Watchdog constructor whose lambda initializer is indented oddly. Others have includes such as "camera_section_layout.h" out of alphabetical order. The PhoneRecord struct aligns its trailing comments one column wider than it needs to, and has an extra blank line before Selectable(). The ReportNetworkPhone declaration is wrapped across three lines where two would do.

I want the formatter's output to be the single source of truth, so I run it over each file rather than fixing lines by hand. Hand edits would only drift again. A partial pass, such as sorting includes but leaving wrapping alone, would still leave the next real change carrying formatting noise. Sorting includes in the quoted block is safe only if no header depends on being included after another one. These are test files and ordinary project headers, and each should be self-contained. Still, a header that quietly relies on an earlier include would now fail to compile, and the build is what catches that. The moved includes here are error_log, clock, discovery/phone_list and session/phone_session. I check that each still compiles in its new spot.

The edge cases are the places where reflowing could change meaning, and in C++ formatting it cannot. The one thing to look at is the streamed message after ASSERT_TRUE in the reentry test, where the << now joins the assertion line. That is the same expression, so the failure text "the callback under test was never called" is kept. Argument order in every Register and SetCallback call stays exactly as it was. I compare the token streams mentally: only whitespace and line breaks move. The PhoneRecord field defaults and comments keep the same text.

Other files change together with this one for the same reason: the phone-session test, the host-reentry test and the phone_list header. It is worth doing them all in one pass so that a follow-up run of the formatter over the tree is a no-op. Possibly more files under the tests need the same treatment. I run the formatter over the whole directory and let it decide, instead of guessing which files are affected.

No new test is needed, because behaviour is unchanged. The existing suite is the check: everything must compile, and every test must still pass with the same assertions. The useful extra check is to run the formatter again afterwards and confirm it produces no further changes. That pins these files to the configured style, so later changes show only real edits.